The movement panel can only take pictures from a real camera. That makes it hard to try the movement set-up, or to show it, on a machine without one, or with the same footage each time. Developers want a recorded video file, played in a loop, to be usable in place of the camera.

Today, when the source is a camera, the panel asks for the default video input and feeds each frame through takeFrame via the QVideoSink. That means a working camera is required before anything downstream can run. Without one, the player is only told that no camera was found. I want an environment variable, BRV_CAMERA_FILE, checked in open() right after showSensitivity(). When it is set, the camera device is skipped entirely. I read an uncompressed YUV4MPEG2 4:2:0 file, because its luma plane comes first in each frame. That lets me hand those bytes straight to the existing grey path with no decoding library, where a compressed file would need QMediaPlayer. A QTimer member, m_fileCamera, paces frames at the header's F rate.

The edge cases I handle are these: a header that does not start with YUV4MPEG2; a width, height, rate or divisor of zero or less; a width or height over 4096; and a last frame that is short. At the end of the file, or when no FRAME marker is found, playback seeks back to the first frame. A failed open is reported by say() with the path. The timer and the file opened under it probably still need tearing down in close(). Tests should pin down header parsing, the interval arithmetic, and looping.